The outline window reaches the help viewer and the Lodestar library itself, through its own helper members, so it cannot run without the real viewer and library. Those calls should go through a separate object the window is handed, so they can be swapped out in tests.

Right now TOutlineWindow calls the viewer and the library directly. ShowTopic, ShowTopicSecondary and RunHelpMacro each build a HelpLink from app() and hwnd(). RegisteredHelpFile, TakeHelpSelection, LastHelpSelection and SignalLibrary call the Lodestar function pointers. None of this can be replaced without subclassing the window; RunHelpMacro is even declared virtual. I'd rather pass the window an OutlineLinks object alongside the project and a TrackerState, and have every viewer or library call go through links_. That way the window's own methods drop out and there's no virtual seam. In this file, TracksRegisteredFile, CmFollowHelp and CmGoToHelp switch to links_.RegisteredHelpFile, links_.TakeHelpSelection and links_.LastHelpSelection. The fallbacks (the current selection when MONITORSELECT is missing, zero when GETHELPSELECT is missing, an empty name when GETHFNAME returns null) probably move into the links object and should stay as they are. That object still needs checking.

The same split has to reach the other sources. FirstActivation moves into state_. The constructor changes, and so does every place the window is built. A test should give the window a fake links object and check that CmFollowHelp only adopts a reported topic the table contains, and that nothing is taken when the registered file differs from HelpFileName, compared without regard to case.